Generated messages ignore extension values in three places. Merging one message into another drops the source's extensions. Equality treats messages that differ only in extensions as equal. The initialization check passes even when a set message extension is missing required fields. These should follow the protobuf rules for extensions.

Today PBGeneratedMessage::mergeFrom copies the declared fields and then merges unknown fields, and never looks at extensions. isEqual compares the has-bits and scalars of the declared fields, then the unknown field sets. isInitialized walks the declared fields and returns true at the end. Now that messages hold extension values (getExtension, setExtension, addExtension and the rest), each of these three methods gives wrong results as soon as an extension is set.

I'll keep the extension logic in member helpers next to the extension storage rather than inline it in each method: mergeExtensionsFrom, extensionsEqual and extensionsInitialized. The merge helper runs after unknown fields. The equality check sits before the unknown-field early return, so that return cannot skip it. isInitialized returns the extensions result instead of true. These helper names have to go into the generator's reserved-member list so generated accessors don't collide with them. Tests should cover several cases:
- repeated extensions append on merge,
- singular message extensions merge,
- messages that differ only by one extension compare unequal,
- a nested extension message that is missing required fields makes the parent uninitialized.